The crash-recovery code and its tests do not match the project's formatting rules. Several lines in the recovery service, the recovery window and the recovery UI tests run past the column limit. Other lines are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review.

Bring these files into line with the project's configured style so the formatter leaves them untouched. Nothing about behaviour, user-visible text or the recovery dialog may change.

Today `RecoveryService` carries hand-wrapped code. `OwnCopyPath` aligns the `recovery_folder::NewId` call under its opening parenthesis. The `RecoveryWindow` construction in `OfferCopies` indents its lambda deeply. The `bar_.showMessage` call in `SetIntervalMinutes` runs past the column limit on one line. In `ChangeInterval`, the `QInputDialog::getInt` arguments break at points the formatter would not choose. The same kind of drift appears elsewhere: the `RecoveryWindow` constructor signature, a header-label list split across two lines for no reason, the `utimbuf` brace initialiser in a test helper, and a few long `EXPECT_TRUE` and `WhenShown` lines in the UI tests.

I will run the project's clang-format configuration over every affected file rather than adjust lines by hand. That is the only way to be sure the result is exactly what the tool wants and stays stable on the next run. One consequence looks odd. When a lambda is passed as any but the last argument, as in `OfferCopies` and the `QTest::qWaitFor` call in the tests, the formatter indents the lambda body at the same level as the surrounding arguments. I will accept that rather than fence it off with format-off comments, because the aim is output the tool agrees with. Likewise the spaced brace style on the `utimbuf` initialiser is what the tool emits, so it stays.

The care point is the Spanish string literals with accented characters. They must not be split or altered, because a UI test matches the label text by prefix, "Copia de recuperación cada N minutos". Only whitespace and line breaks may move. Since no logic changes, no new test is needed. The existing recovery tests should pass as they are, and a formatter check over these files should report nothing to change.